The CMS Get command and the revision-administration commands (lock changes, erase and the like) always act on whichever file happens to be active in the editor. Someone who wants to fetch or administer a different module of the project first has to open it. There is also no way to read a module's revision journal from the CMS menu. These commands should first ask which of the project's modules to work on, and cancelling that choice should do nothing. "Revisions..." should show the journal of the chosen module. Without this, any project-wide CMS work has to go through the editor one file at a time.

Right now getCommand builds a GetDialog from the project's files, activeFile(), the CMS directory from ProjectCmsContext and DefaultGetFlags(). administerChosen builds a RevisionChooserDialog the same way from activeFile(). The module being worked on is therefore whatever the editor has focused, and the user never gets to pick it. Nothing is registered for cmd::CmsRevisions, so that menu entry has no behaviour.

I will add one shared step, ChooseModule(window), which returns a std::optional<std::string>. Get, the administer path and the new revisions command all call it first. An empty result means the user cancelled, and the command returns before it builds any dialog beyond the chooser, so it neither reads the CMS context nor touches any archive. I considered keeping activeFile() as a default and only asking when no file is open. That would keep the surprise of acting on a file the user didn't mean. A single up-front choice is more predictable, and the list dialogs already take the file list and a starting module, so I can pass the chosen one in. Because administerChosen is the common path for the administration commands, changing it once covers them all. The revisions command gives the chosen module to JournalDialog and only calls exec() when load() succeeds, so a failed read never leaves an empty window open.

The IDE tests that drive Get through the real command now need to answer the chooser first. The fixture should give the project a name, a file list such as FOO.C and BAR.C, and a CMS directory, so that the chooser has items to offer. The tests should pin down three things. Picking FOO.C in the chooser leads to a GetDialog listing that module's revisions. Cancelling the chooser opens no dialog at all. "Revisions..." opens the journal of the picked module.